The time grid of closed-form runs is built by adding the step to itself again and again. The rounding drift this causes shows up in exported files: a sample meant to be at 0.15 is printed as 0.15000000000000002. The run also ends on the first sample past the total time, not on the total time itself. Users reading a CSV expect clean times that are whole multiples of the step, with the last row at exactly the total time they asked for. The grid should give that for every closed-form system, every usual step and every usual total.

Today the closed-form runs put sample i at the value reached by starting at 0 and adding the step i times. The existing test pins that behaviour exactly. It walks the samples with `t += step` and requires equality. It requires the last sample to lie strictly past the total and the one before to be at or below it, and it checks that the returned time equals that overshooting last sample. So a 0.05 step gives accumulated error, 0.15000000000000002 instead of 0.15, and the run stops one step beyond T. Both end up in the file written by `RunCsv`.

The cure is to compute each sample time directly from its index, so that it is the double nearest i·h, and to end the run exactly at the total time. I keep to the time-grid contract and leave the integrator's stepping alone. The computation probably lives in the shared grid code that every series of the run uses, and that still needs a look. Working from the index is better than rounding the accumulated sum afterwards. Only the index form guarantees that each sample is exactly the double a user would write. The returned time then has to be the total itself.

To write the test's expected values exactly, I describe each step as an integer count of hundredths (1, 5, 10). Then `i * hundredths / 100.0` is the correctly rounded value of i·h, and the sample count is `total*100/hundredths + 1`. That count assumes the total is a whole multiple of the step. I widen the totals to 5, 20, 37, 50, 100 and 400, all of which are whole multiples of every step used. The odd total 37 guards against accidental luck. `SCOPED_TRACE` names the system, step and total on a failure.

I also want the effect on output pinned. I run DrivenDamped with a 0.05 step to 100 and render the result with `RunCsv`. The text must contain a line starting "0.15," and never "0.15000000000000002". Its last data line must start with "100,". This needs the `run_csv.h` header and `<string>`.